Conversion children can currently read and write anything the user can, even though they only need a few files to convert one download. Each conversion child should be restricted to the files its run actually needs, so a misbehaving decoder or script can touch nothing else.

Right now ConvertInChild sends the convert request with the row, the part path, and the words, and nothing else. The child has no idea which files the run actually involves, so it cannot restrict itself. The child side is gaining a FileAllowance and a Confine call. There the part path is writable, and a count plus a list of readable paths is read off the request. So the parent has to append that list to the request, in the same order the child reads it: after the words.

The readable set is task.FilePath (the source), files.EngineInput(), and platform::ProgramFolder(), since the script loads plugins from there. I add files.ScriptPath() only when it is non-empty, because an empty path would be meaningless in an allowance. I'm deciding this in the parent, not the child, because the parent already knows the task and the program's location, and the child should only apply what it is handed. That also needs the platform/folders.h include. A test should check that a conversion still succeeds under confinement, with and without a script. It should also check that a truncated path list makes the child report a malformed request.